Reading fields by name from a recordset gets slower as queries return more columns: every read scans all column names with a case-insensitive compare, even though callers read the same fields in the same order on every row. Per-row reads should stay cheap and give the same results.

Today ReadCell walks m_columns from the start on every call and compares each name case-insensitively. StoreField does the same with std::find_if to locate the key column. Callers read the fields of every row in the same order, so I keep a cursor, m_nextColumn. The search starts just after the last column read and tries an exact match first. Only when that fails does it fall back to a case-insensitive pass from the beginning. Both ReadCell and StoreField use this one helper, and the cursor resets to 0 in Open. The error order stays the same: a missing column reports NoSuchColumn before the end-of-rows check.

While I'm in here, StatementBelongsToConnection can compare against m_db, the handle recorded at Open, instead of asking SQLite each time. That handle stays allocated while the statement lives, so a reopened connection can never share its address. Tests should pin down several cases:
- reading in order and out of order, including a wrap-around
- case-differing names resolving through the fallback
- an unknown name failing
- a reopened connection being rejected